The report engine's tests only build listings whose rows are paragraphs. The shipped listings lay out each row as a table, and no test checks that table rows fill their pages, or that a table row taller than a page is carried across pages with the page head repeated. Nothing checks the two shipped listing layouts (openings and closures) with row numbers of five digits either. Such a number, or a long value beside it, could leave its column. I want both row forms covered, and the real layouts checked for five-digit row numbers and their longest values, with and without names of one word.

Today the `listing` helper always builds the same layout. Each row is a paragraph, "ROW N", followed by the LINES value after a line break when there is one. The rows sit under a page head and above a page foot. `rowsFillThePages` uses it with 250 rows, row 40 running over six lines. `rowTallerThanAPage` uses five rows with row 3 running over 400 lines. It expects at least four pages, rows 4 and 5 on the last page, and the head on every page. These tests only say how paragraphs break. The listings the clerk prints use tables for their rows, and a table row splits across a page differently, so the paragraph results say nothing about them.

I don't want to copy the two tests. Instead I'll give `listing` a `tables` flag, off by default so other callers keep their behaviour. With the flag on, each row becomes a one-row table at full width: a 30% cell holds "ROW N" and a 70% cell holds the LINES value. Both tests get a `_data` function with "paragraphs" and "tables" rows and fetch the flag. Their checks stay as they are, since the rules should hold for either row form. The table form puts `{{LINES}}` straight into its cell, with no section and no leading break. I still need to look at how the helper joins the tall row's lines, so that they really make a tall cell.

The second need is the real listings, rptDatapROFI.rpt and rptDatapROF2.rpt. I'll read them from the folder named by `ZEVKUL_REPORT_LAYOUTS` rather than writing a cut-down copy, because the point is the cells of the layout as it ships. The row number there is `{{rowNumber}}`, which the engine presumably fills itself. To make it start at 99,990 I'll replace it with `{{rowNumber_}}` so that the table can supply it. The test first verifies that the placeholder is present, so a layout that stops using it fails loudly instead of testing nothing.

For each layout the test runs twice, with names broken into words and with names of one word each. It takes the values from `longestListingValues(opened, unbroken)`, the same source the period windows test uses, so both tests measure the same worst case. Columns ending in `_OPN` or `_CLS` get the date 15 September 2010. The others get their longest text, and six rows numbered 99990 to 99995 go into table 1. After `Fill` and `writePdf`, the word "99995." must appear exactly, since the layout prints the number followed by a full stop. Then `valuesOutsideTheirCells` compares the PDF words with `layoutCells(layout)`. `rowNumber` is put back into the printed map as "99995", because the cells know the field by its original name, not by the renamed one.

Some edge cases need care. The report is opened once and filled twice, so a second `SetTableData` and `Fill` on the same report has to replace the first data cleanly. The PDF is written to the same file each round, inside the test's home folder. If either layout's number column turns out too narrow, the layouts themselves probably need adjusting, not the test.

Outside this file, `pdfWords`, `PdfWord`, `layoutCells`, `valuesOutsideTheirCells` and `longestListingValues` have to be in shared test support, and the test build has to define `ZEVKUL_REPORT_LAYOUTS`. The file's opening comment should also say that rows may be paragraphs or tables and that the listings' columns hold five-digit row numbers.